The user-list store is one catch-all header that every consumer pulls in whole. Each program also repeats the rule for whether a record admits a name and stored password form. Split the store into focused pieces, give the matching rule a single home, and keep login behaviour unchanged.

This file includes "store/user_list.h" and reaches into the table's records itself. is_administrator checks that the table holds a record and that the first record's name and password both strcmp-equal the given name and form. Another program carries a find_account loop that repeats the same two comparisons over every record, so the matching rule lives in several places. I am breaking the store into separate headers: list_folder, list_lock, list_owner, list_read, list_save, list_usable and user_table. Each consumer then includes only what it uses. This file uses all of them, so it takes all of them plus list_format and scramble.

I am replacing the inline comparison with record_admits(table.records[0], name, form) from the store. The count guard stays here so the first record is read only when it exists. Matching remains exact, and the administrator remains the first record only. Every other former includer of user_list.h needs its include list rewritten, and the lock program now asks judge_user_list for its verdict. A test should pin that a non-first record with matching credentials is not treated as administrator, that an empty table admits no one, and that a name match with a wrong form fails.